The high-contrast gauge test assumes a fixed colour scheme: dark caption strokes on a light bar, and light strokes beyond it on a dark face. It fails on any system whose high-contrast colours differ, for example a white-background scheme. The test should still check that the caption stays readable both over the bar and past the bar's end. It should do that by comparing against the system's own high-contrast text colours, so it passes whatever scheme the machine is using.

Today the test sums red, green and blue into a lightness value. It then requires each non-highlight pixel between x 60 and 119 to be darker than the highlight, and each non-face pixel between x 122 and 179 to be lighter than plain::FaceColor(). That bakes in black-on-cyan over the bar and white-on-black beyond it. That is one particular high-contrast scheme, not what the skin promises. What it actually does is draw the caption in the highlight-text colour over the bar and in the window-text colour elsewhere.

So I'll read gdi::COLOR_HIGHLIGHTTEXT and gdi::COLOR_WINDOWTEXT through gdi::sysColor. I'll replace the lightness measure with a distance, the sum of absolute channel differences between two colours. Over the bar, each stroke pixel must be closer to the highlight text colour than the highlight itself is. Beyond the bar, each stroke pixel must be closer to the window text colour than the face is. Measuring "leans towards the text colour" instead of "darker or lighter" copes with anti-aliased edge pixels, which sit between background and text. It also works in either polarity of scheme.

One edge case: if the highlight text colour were equal to the highlight, the strict less-than could never hold, and the same goes for the window text colour and the face. A high-contrast scheme probably never does that. The pixel-skip logic and the onBar/beyond counters stay the same. The checks on the solid bar colour at (5,3) and the face at (200,3) are unchanged too. I need std::abs for ints, which probably means checking that <cstdlib> is reachable.